The event-handling code in the window host is much taller than it needs to be. Every small switch case is spread over two or three lines: a label, one call, then a break or return. One-line helpers such as present_due, window_speaker and window_beep each take three lines. The hotkey, mouse-button and SDL event dispatch tables are hard to scan because of this. I want these short cases and short functions written compactly on one line each, in the same style as the rest of the host code, with no change in behaviour.

Right now the file follows a layout where each case label sits on its own line and its body goes underneath. In act_on_hotkey, button_bit, on_window_event and handle_event, almost every case is one statement plus a break, or a single return. That turns an eight-entry hotkey table into about two dozen lines. The small forwarding functions present_due, window_speaker and window_beep are also each split across an opening line, a one-statement body and a closing brace. None of this is wrong, but it hides the shape of the dispatch logic. The hotkey and host-dispatch code in the other files has the same problem.

The need is about consistency. Short functions and short case labels should collapse onto one line when they fit. Longer bodies should keep the block form. I'd rather express this as a formatter style rule than hand-edit a few spots, because then every file converges and the layout stays stable on future edits. Whatever drives formatting for the project probably needs the matching option turned on so that reformatting does not undo this. That still needs a look. After that, the window host and the related hotkey and host-dispatch sources get reformatted together so the whole area reads the same way.

The rule is only "collapse when it fits," so several cases must stay as they are. In handle_event, the render-target and device-reset case runs two statements before its break and keeps its block form. The FOCUS_LOST case in on_window_event contains an if and stays multi-line. In the key translation code, the SDLK_RETURN and SDLK_BACKSPACE returns are long, and they probably stay wrapped because they would exceed the column limit. Grouped labels such as EXPOSED with SIZE_CHANGED, and MOUSEBUTTONDOWN with MOUSEBUTTONUP, keep the earlier label alone on its line and only join the last label to its body. That keeps the grouping visible.

One spot needs care. SDL_WINDOWEVENT_CLOSE calls end_program(0) with no break. The same is true of SDL_QUIT, which calls end_program with the signal-derived status. Collapsing these onto one line changes nothing about the control flow. The code after them still depends on end_program not returning. I am leaving that logic exactly as it is. It is worth confirming that end_program is marked as not returning, so the compiler does not warn about fall-through once the formatting is tidied.

No other code has to change for this. No identifiers, signatures, statements or conditions move. Only whitespace and line breaks differ. The switch statements keep the same cases in the same order with the same results: the pace adjustments, the fast_forward flag, set_paused toggling session.paused, the fullscreen, screenshot and release-mouse actions, and the BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE mapping with zero as the default. The statements after the hotkey switch, which update session.next_pass_due and the title, stay below it.

Testing is mostly about showing nothing moved. The project should build cleanly with no new warnings. Any existing tests around hotkey mapping, button bits and host dispatch should pass unchanged. Running the formatter over the touched files a second time should produce no further edits, which confirms the style rule and the checked-in layout agree. A comparison that ignores whitespace should come out empty, which is the simplest evidence that behaviour is untouched.